The sandbox can only act as a Twitter-style service. Clients that talk to GNU social servers cannot be tested against it. The sandbox should be able to behave as a GNU social server instead. In that mode, search returns a plain list of statuses, the way a timeline does. Trends exist as a method but are refused as not yet built, which is how a real GNU social server answers.

Today SearchEndpoints::route answers only GET requests. It sends "/search.json" to search() and either trends path to trends(), and returns nullopt for anything else. search() always replies with writer().search(page), the wrapped search result. The router is gaining a flavour on the RequestContext, and in GNU social mode it will reach these endpoints from under "/api/" on both ports. So the router has to know which paths are search paths before it calls route. I am pulling that path test into a static isSearchPath and using it at the top of route. That way the router and the endpoint class share a single list of paths rather than two copies that could drift apart.

For the GNU social flavour, trends throws ApiFailure(501, "API method under construction.") instead of answering. This check only runs after the path is known to be a trends path. An unknown path or a non-GET request still gets nullopt, and that becomes a 404. Search keeps the same paging, and only the final reply changes to writer().statuses(page.results). Tests should pin down three things. The Twitter shape stays unchanged. GNU social search returns a bare array of statuses. GNU social trends yields HTTP 501.